The look-at point of the camera lives in the view settings header (scene/View.h), but the camera model and the render-side View both need it. The render View repeats {0, 40, 0} by hand. There should be one definition that the camera, the GL view setup and the render code all share, so the pictures cannot drift apart.

Today kViewLookAt is defined next to the projection constants in this view header, as {0.0, 40.0, 0.0} in camera units. The Camera comment in model/Camera.h points to it here. The render View struct does not use the constant at all; it writes lookAt as a literal {0, 40, 0}. So one value lives in two places. The render code cannot simply include this GL-state header to get it. The camera header is already included here for kViewSceneScale and is a lighter place that both sides can reach.

So I move kViewLookAt into model/Camera.h beside kViewSceneScale, with a short comment on what the point is. I drop it from this header and widen the include comment so it lists the constant too. The render View then builds its lookAt from the constant. The Camera comment stops pointing to scene/View.h. The value itself stays the same, so any existing picture comparison should still pass unchanged.